While thumbnails, previews, EXIF summaries or develops are on their way, the app redraws about 60 times a second just to check whether they have arrived, even when nothing changes on screen. That wastes CPU and battery during long imports and develops. The app should sit idle until a result actually arrives. A burst of arriving results or input should still yield at most one frame per display refresh.

Today the loop throttles to `kMinFrame` only on the busy path, when `extra_frames > 0` or the plan is `AtOnce`. That path sleeps until `last_frame + kMinFrame` and then polls. An `After` plan waits with `glfwWaitEventsTimeout` and an `Idle` plan with `glfwWaitEvents`, and both render as soon as the wait ends. Awaited worker results count as reasons for `AtOnce`, so the loop spins at refresh rate while they are pending. The repaint reasons are being reworked so those results ask for no frame: each worker's channel calls the wake that `app_creator` receives, which posts an empty GLFW event. With that, the loop mostly sits in `glfwWaitEvents`. But every thumbnail landing would then end the wait and trigger a frame at once, so a stream of results could render far faster than the display refreshes.

So the wait is chosen only when `extra_frames == 0`, and the sleep-until-next plus `glfwPollEvents` then runs unconditionally after any wait. Whatever ended the wait, results and input that arrive during the sleep fold into the same frame. A wake posted while a frame is running stays queued as an empty event, so the next wait returns immediately and no result is lost. An `After` shorter than the remaining frame time is simply stretched to the refresh boundary. I'll pin the planning side in tests: awaited results give `Idle`, and `regroup_wake` and `save_wake` return at-once or the remaining milliseconds plus one.